Reading a .reg file allocates fresh buffers for every value line. Each line builds a new value and a new name, and string data goes through an intermediate UTF-16 string before it becomes bytes. Large imports should reuse buffers across lines and encode string data straight into the value's byte buffer.

Today toUtf16le loops over code points and emits little-endian units into a std::string. The registry side's utf16Bytes takes another route: it calls toUtf16 to build a temporary string and then appends each unit into a byte vector. The parser now fills a caller-owned RegValue with quoted text arriving in pieces, so I need a way to append UTF-16LE to an existing std::vector<unsigned char> with no temporary. I am moving the loop into a template, putUtf16le, in an anonymous namespace so it works for both byte containers. toUtf16le keeps its reserve and delegates to it, and appendUtf16le, declared in the header, which now includes <vector>, forwards the vector case. That gives one encoder, so both paths treat unpaired surrogates the same way and pass them through. One thing I still need to check: when the parser feeds string data piece by piece, a surrogate pair could be split across two pieces. Each piece is decoded on its own, so I need to confirm that the two halves still come out as the same two units.

Several callers have to change with it. utf16Bytes uses the new append. parse and parseValue take a RegValue& and clear its fields before filling them. numberBytes and hexBytes append to a vector the caller passes in. RegText::read keeps one RegValue for the whole loop, and the visitor swaps the name and value out instead of moving them, so both sides keep their buffers. Tests should pin down that appendUtf16le produces exactly the same bytes as toUtf16le, including for lone surrogates and supplementary characters. They should also check that a value parsed after a longer one carries over no stale name, data, remove flag or type.